A value still being typed into a field or grid cell is lost in three cases: when the main window is closed, when results are exported from the menu, and when the record navigator's buttons are clicked. The typed value should reach the table before the window saves, exports or moves, so that unfinished edits are not silently dropped.

A DbEdit or grid cell hands its text to the table only when it loses focus. Today closeEvent ignores the event, runs FormClose, which writes the settings and internal files, and then accepts. Export1Click calls ExportResults directly. Neither the close box nor a menu command takes focus, so the edit keeps its pending text and the save or export sees the old value. I'll add a small private helper, finishTyping, that clears focus from whatever focusWidget() returns. I'll call it in closeEvent just before FormClose, and first in Export1Click. When nothing has focus, the helper does nothing.

The navigator has the same gap. Its tool buttons probably don't take focus on a click, so I'll give them Qt::StrongFocus when they are created, which makes a click commit the edit before the move. The tests should type into SIO2 and then close the window, checking the reloaded NormChem.xml. A second test should type into a field, click Next, and check that the first record kept 51.